Project files have no place for a listing's web address or for a crop rectangle on each of its four photos. `listora-cli project show` and `project write` cannot carry either one. These should live in a `ListingExtras.json` file next to the project file, and the project file itself should stay byte-for-byte unchanged. `show` should report `listing_url` and a four-entry `crops` array (null means no crop). `write` should accept them. A malformed crop should make `write` fail and write nothing. A damaged extras file should produce a warning, and `show` should still succeed.

Today `project show` prints the record as a JSON object with sixteen keys, all taken from `CFlyerData`. `project write` takes that JSON from stdin and saves a record with the same bytes. `showThenWriteGivesTheSameBytes` pins both the key count and the round trip. There is nowhere to put a listing URL or per-photo crop rectangles. Both are needed downstream: the flyer can carry the address as a scannable code, and a cropped area can be used as the photo. Neither can be expressed through the CLI.

I won't widen the `.lso` record. Its layout is fixed, older readers depend on it, and the existing byte-identity test is the guarantee I want to keep. So the new data goes in a sidecar, `ListingExtras.json`, in the same folder as the project file. The CLI presents it as two extra top-level keys, `listing_url` and `crops`. From the outside it is one object, which brings the count to eighteen. On disk, the project file written with extras must compare equal to one written without them, and the test will check this byte for byte.

When there is no sidecar, `show` should produce an empty string for `listing_url` and an array of four nulls for `crops`. Four slots, one per photo, with null meaning "use the whole photo", keeps the shape stable and easy to edit. A crop that is present is an object with integer `x`, `y`, `w` and `h`. On `write`, I validate every crop before touching the disk. A partial object such as one with only `x` is rejected with exit code 1 and a message that names the slot counting from one, so the first entry is "crop 1". Neither the project file nor the sidecar is written. Exit code 1 matches the other refusals of bad input. Validating first avoids leaving a fresh `.lso` behind with no matching extras.

A damaged sidecar, such as truncated JSON, must not block reading the project. `show` should still exit 0 and print the record with the extras left at their defaults. It should also write a line to stderr saying "ListingExtras.json cannot be read", so a script can see something is wrong without failing. Probably the same load result should drive the GUI, which reports the problem once in a message box and leaves the damaged file in place. So loading should return a kind such as loaded, absent, or damaged, rather than a bare success flag.

Other pieces move with this. The extras need their own load and save code next to the project store, and the details dialog needs an address field and crop state. The template merge also needs a token for the code, falling back to the agent's website when the listing address is empty. Those are covered by their own tests. I'll still check that the CLI's writer and the GUI's writer share one serialiser, so the JSON they produce doesn't drift.

For this test file, I update the round-trip test to expect eighteen keys, an empty `listing_url`, and four null crops. I add a test that writes extras into a subfolder. It checks three things: the `.lso` matches a plain save, the sidecar exists, and a second `show` returns the same `listing_url` and `crops` values. The same test then feeds a bad crop and confirms exit code 1, "crop 1" in stderr, and no target file. Another new test plants a truncated sidecar and checks exit code 0, the warning text, and an empty URL.